Tapping the temperature reading card on the home dashboard does not open a temperature entry form directly. It only forwards a generic "temperature" dialog request with the slot key, the same way the cleaning card still does. The dashboard's temperature modal should work like the thermal and traceability modals. It should load the due temperature items from the server, open a "Relevé de température" dialog over the shell, and refresh the dashboard quietly after a save. It should also show a notice when loading fails. Without this, recording a due temperature from the dashboard stays indirect and out of step with the other HACCP shortcuts.

Today `openDashboardTemperatureModal` only emits `haccpDialogRequested(u"temperature"_s, slotKey)` and returns. Something else has to interpret that signal. The modal never fetches its own data, and the shell never finds out when a save has ended. The thermal, traceability and DLC labelling modals are opened from this file with the shell's client, which makes temperature the outlier. I want to move it here and give it a real body.

The flow starts with the same guard the hygiene pages use: `alive()`, `canOpenPage(ShellPage::HygieneOverview)`, and a non-null `m_client`. The dashboard bypasses page navigation, so the permission check has to happen here. Next I await `dashboardHygieneAction(*m_client, "due_temperature")`. A `QVTApiException` with a non-blank message replaces the default "Erreur de chargement." text. Any other exception is swallowed and the default is kept. After the await I check that the shell still exists (a `QPointer` to self) and is alive. If it has closed in the meantime, the reply changes nothing, which matches the file's header comment. If there is no reply, I show the failure as a notice.

The subtle part is lifetime. The dialog state has to outlive the dialog when a save is still running after the user closes it. Otherwise the `afterSave` refresh would be lost, or it would run against a freed state. So the coroutine owns the state in a `unique_ptr`, builds it with `qvtTemperatureDueFromReply(*reply, slotKey)`, and shows a `WhiteSiteDialog` holding a `DashboardTemperatureDialog` that gets only a raw pointer. After the dialog future resolves, the coroutine waits on `saveEnded` if `saving()` is still true. I considered handing ownership to the dialog widget, but then the save outcome would depend on the widget, which is the wrong way round.

The callbacks capture a `QPointer` to the shell and a shared `QPointer<QWidget>` to the body that the factory fills in. `afterSave` runs `shellHaccpSilentRefresh`. `dialogOnTop` checks that the body's `DialogRoute` is the current route. `closeWithNotice` pops the dialog if it still exists and shows the message only if the shell is still alive. Each of these has to tolerate the dialog or the shell having vanished already.

Several other pieces move with this. The old emitting definition must go from the other file, and the includes for the API exception, the temperature dialog, `WhiteSiteDialog` and `QCoroSignal` must be added. I'm also sorting the includes while I'm in there. Any listener that handled "temperature" through `haccpDialogRequested` probably needs a look. The demo backend needs `due_temperature` and `save_temperature` handlers. Tests should cover these cases:
- a failed load shows the server's message, or the default when the message is blank;
- a shell closed mid-load shows nothing;
- closing during a save still triggers the refresh exactly once when the save ends.